For projections that track only one or two items, walking a short rest of a sequence group by group is slow. The walk stops on every hit and at the rest's end, and it mispredicts each time. For rests of a group or two, that is most of the cost. The code-comparison helpers cannot currently say which lanes of a group hold one particular code. That per-code answer is needed so such rests can be handled as a whole.

Today the Lanes helpers answer only a combined question. Lanes(w) and LastLanes(w, last, floor) give a mask of lanes in a group that match any of the kCodes codes. The walk then sorts each hit into its slot lane by lane, through takeHits. For a short rest with one or two items, I want a mask per code built over the whole rest. From those masks, the first run and any later occurrence can be found with bit counting, without branching on each word. That needs a per-code query, so I am adding LanesOf(w, g) to both the 128-bit and 256-bit variants. It is a single cmpeq against wide_[g] followed by movemask. The non-SSE2 fallback calls CodeLanesOneByOne<1> on code_ + g.

LanesOf reads a full group with no bounds or floor logic. The caller has to clamp each group's start so that no read goes past last. It must also refuse when last - floor is less than kWords, so a short rest never reads from before the data. The caller also has to ask only for g below the code count. A test should check, for each g, that the bits match w[i] == code g exactly, including a lane holding a different code and a group with repeated hits.